A console's logging event can only have one listener. When a window's log takes it, nothing else can hear the lines the console logs, such as a script that wants to follow a window's output. If anything else assigns or clears the event, it silently takes the log's place or cuts it off, and the window stops writing its log file. We want several listeners to hear every logged line at the same time. Each one should be able to stop listening on its own without affecting the others, and the window log should keep writing regardless.

Right now TCustomConsole::OnLogging is a plain std::function. addOneLine calls it only when m_logging is on and the function is assigned, passing "* " plus the line for bitmap lines and the bare line otherwise. WindowLog assigns it in its constructor to call logLine, and its destructor sets it back to nullptr. There is only one slot. A second listener, such as a script, would overwrite the log's handler. Whichever owner is destroyed first would null the field out from under the other. So the single-assignment design is the cause, not any bug in logLine.

I'll turn OnLogging into a CallbackHook<const std::string&>, from base/CallbackHook.h. Each listener attaches and keeps a Subscription. Resetting or destroying that Subscription detaches that listener alone. I could have kept std::function and had each owner chain to the previous value, but unhooking from the middle of such a chain is fragile. The other events (OnChange, OnLinkClick, and so on) stay as std::function, because only logging has a real need for sharing now. In addOneLine the "is it assigned" check goes away, assuming invoking a hook with no listeners does nothing. That is worth confirming in CallbackHook. WindowLog holds the Subscription as a member, and its destructor no longer clears the field. One thing to check there: the member must be destroyed, or reset, early enough that logLine cannot run while stop() is tearing the file down. stop(false) runs first in the destructor body, and the subscription is only released after it. So if anything could log during stop, the order needs a look.

Re-entrancy needs care. An existing test has a handler that calls AddFg from inside the logging callback. The hook must allow firing while a call is already in progress. It should also ideally cope with a listener detaching during dispatch. That is probably handled by CallbackHook's design, but I'll check it.

The existing console tests change from assignment to attach. They hold the returned Subscription in a local, because dropping it right away would detach at once. The "unassigned" test now calls reset() on its subscription instead of assigning nullptr, and should still log nothing.

I'll add a console test with two listeners. Both should receive "both". After one resets, only the other should receive "one". I'll also add a WindowLog test where a second listener on the same console attaches and then detaches. The log file must still contain both lines after the session header, while the second listener heard only the first line.